When the betting platform reports it is busy, the bet that was just deferred, along with any others waiting, is asked again straight away instead of waiting for the platform's operation to end. That causes pointless repeat requests to a busy platform. Deferred bets should wait until the platform reports it is done.

In `ask_bet`, after `placer_->place(order)` returns and `uid` leaves `placing_`, a `qScopeGuard` runs `place_queued()` when the function exits. This lets bets deferred during the call go out for the current draw state. The busy branch (`result.status == kPlacerBusy`) appends the bet to `deferred_` and emits `order_dropped(row, false)`, but the guard still fires at exit. So `place_queued()` runs while the platform is still busy. It probably picks up the entry just appended and goes straight back to the placer, which can only answer busy again.

The fix is to make the guard non-const and dismiss it inside the busy branch. Every other outcome, including timed-out and unconfirmed results, still flushes the queue on exit. I keep the guard rather than calling `place_queued()` by hand on each path, so early returns stay covered. The platform itself says when its operation ends, so the deferred bets are asked again from that point. I still need to check that this path calls `place_queued()`. A test should pin down two things: a busy answer causes no further `place` call within the same `ask_bet`, and the deferred bet is placed once the platform reports the end of its operation.